The scripted session builds its SQL Server date literal inline. A real SQL Server update over ODBC is being added, and it needs the same CONVERT(DATETIME, …, 120) text. The two sessions should produce identical date literals and reject non-dates with the same type-mismatch error.

Today ScriptedSession::SQLDate checks that the value is a Date and otherwise throws ComError::standard(errnum::kTypeMismatch, kErrorSource). It then splits the OLE date into parts and snprintf's them into "CONVERT(DATETIME, 'yyyy-mm-dd hh:mm:ss', 120)". The flag only goes into the recorded subject and the arguments handed to perform. The new ODBC session is documented to give exactly that literal and error 13 for non-dates, with its T-SQL coming from a shared place. A second copy of the formatting code would be able to drift from the first. So I'm moving both the type check and the formatting into one helper, sqlserver::dateLiteral, in a SqlServerText module. It takes the error source as a parameter so each session still reports under its own name. That lets this file drop its <cstdio> include and call the helper inside perform unchanged.

One thing to watch is that the helper keeps the exact zero-padded widths and the trailing style 120. Tests should pin a known date to its exact literal, check that seconds are truncated and that a non-Date variant gives error 13 with the caller's source, and confirm the ScriptedSession output is unchanged.